Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, and creating a one-byte file together with its parent folders. Those copies are already drifting apart. I want one shared version that every test uses, so a fix or behaviour change happens in one place.

This test file defines slurp and touch in an anonymous namespace. slurp reads through std::stringstream and rdbuf, and touch creates the parent directories and writes "x". The CLI test file has the same two functions word for word. Another test file has a slurp built on istreambuf_iterator. The three are meant to behave the same but are kept separately. I'll put one slurp and one touch into the existing qv::test support code next to TempDir and declare them in its header. Each test file then pulls them in with using-declarations, so the call sites stay as they are. For slurp I'll use the istreambuf_iterator form. It makes sstream unnecessary, so that include can go from here. fstream stays, since this file probably still opens streams itself.

One edge case: when the file can't be opened, the iterator version should give back "" and not throw. I'll write that into the header comment. The test file with the iterator slurp has to drop its local copy, and I still need to check whether the ifstream or iterator includes in that file are used anywhere else. A quick test should confirm that touch on a nested path creates the folders and writes a file of one byte, that slurp returns that byte, and that slurp on a missing path returns "".